The test helper file for the screen tests has built up code that nothing uses any more. The table fixture's PlaceOf helper and the Scribble helper have no callers. The message-only window that runs pending scripts registers its own window class just to hook a procedure. The wanted outcome is a smaller, easier-to-read set of helpers, with the same behaviour for the tests that remain: RunInsideNextLoop must still run its script inside the next message loop.

Today ScriptWindow fills in a WNDCLASSEXA, registers a class named "WexaScreenScript" with ScriptProcedure as its procedure, and creates a message-only window of that class. The only thing it needs is a window under HWND_MESSAGE whose messages reach ScriptProcedure, which then runs the pending script. A private class is more setup than that needs. I can create a window of the built-in "STATIC" class under HWND_MESSAGE and point its procedure at ScriptProcedure with SetWindowLongPtrA and GWLP_WNDPROC. There is then no class to register and no module handle to pass. The one edge case is messages that arrive during creation, before the subclassing. Those go to the static control's own procedure, but the script message is posted later, so it reaches ScriptProcedure. Any other message ScriptProcedure does not handle still goes to DefWindowProcA, so that fallback stays unchanged. I will add a one-line comment saying what the window is for.

PlaceOf and Scribble have no remaining callers once the tests that used them are reworked. The countdown clock test no longer checks a repaint after scribbling, and the layout checks no longer ask where a child sits on the table. I am removing both definitions here and their declarations, with their comments, from the shared header, so a stray use would fail to build rather than link. Click, TicksUntilPhase, Mismatches and the fixture's SetUp keep their behaviour.

No new test is needed. The check that matters is that every test that schedules work through RunInsideNextLoop still sees its script run, which exercises the subclassed window's message path, and that the whole suite still builds without the removed helpers.